Today each prynechat relay is an island: clients connected to one relay only see texts from other clients of that same relay. To run several relays, on different ports or different machines, and have them act as one shared chat room, users need a way to join them through a common Redis server. The relay should take a Redis URL on the command line, with optional password, port and room name, and the room should default to "prynechat". All joined relays should show the same texts in the same order. A bad URL should be refused as a usage error, and a bridge that cannot start should stop the relay from starting.

Right now main parses a port and a quiet flag, sets up the stop signals, and starts a RelayService. That service relays each client's text straight to its own readers through relayText. Nothing leaves the process, so two relays cannot share a conversation. I'll add a --bridge option, short form -b, that takes a url. I'll parse it up front with parseRedisUrl, alongside the port check. A malformed URL then prints the reason and exits with exitUsage before any socket is opened. This matches how a bad port is handled.

For the relay itself, I won't make RelayService talk to Redis. I'll give it a small seam. divertTexts hands each client text to a sink instead of relaying it locally. relay() is the entry point for texts coming back. setReadingPaused lets it slow its clients when the sink falls behind. Texts then reach local readers only after going through the stream, and every bridged relay sees the same order, its own clients' texts included. If local texts were relayed directly and remote ones added on top, the order would differ between relays. The RedisBridge owns the connection. It is started before relay.start so that a failed Redis connection gives exitFailedStart, and its textArrived and backlogFull signals are wired to relay and setReadingPaused. The sink lambda captures the unique_ptr by reference, which is fine because the bridge lives until main returns.

The RelayService header needs the new members and a std::function sink, and relayText probably has to check the sink. Tests should cover: URL parsing, with and without password, port and room, the default room, and rejection of bad URLs; two relays on one stream delivering the same texts in the same order; that a relay without the bridge behaves as before; and that backlogFull pauses and then resumes reading from clients.